Every worker in a parallel unload reserves a fixed 32 MB in-memory buffer for a run's text, whatever the run's size. Small segments with many workers waste memory this way. The buffer should be sized to the run's data, within sensible bounds, while long texts still spill to the part file.

Right now run_worker calls resize_output_buffer(out, RUN_TEXT_SIZE). RUN_TEXT_SIZE is a constant of 32 << 20, so every worker holds up to 32 MB in memory, and anything longer goes on to its part file. A run covers total/runs blocks, so its text is usually around that many blocks' worth of datafile bytes. Hex and enclosed values can make it longer, and inline CLOBs can make it much longer. A flat 32 MB is far more than small runs need, and the cost is multiplied by the number of workers.

I'll compute the size once, in the parent, where total, runs and block_size are already known. It becomes four times the run's datafile bytes, clamped between 64 KB and the old 32 MB. It goes into a new text_size field on WORKER_GROUP, which the workers read after fork, and the file-level constant goes away. The part-file spill still handles overflow, so a small bound does not lose data. A test should check the clamping at both ends and confirm that a run whose text is longer than its buffer is still written intact.